Runs over many small files spend much of their time looking up the same input and output files again and again: once while opening, again while checking that the output may be written, and again when checking that it is not claimed. The checks should reuse what is already known about each file, so that small files go faster, while refusing exactly the same outputs as now.

Today the conversion from the system's stat description into a FileState, FromStat, sits in an anonymous namespace. Only code in its own file, such as StateOf and StateOfPath, can use it. The opener of regular files already stats the path after opening it to confirm its kind, but it throws that result away. Meanwhile EnsureNotClaimed calls StateOfPath on both the output and the input, and AddInput does the same. I want the opener to hand back the state it already has. Calling StateOf on the descriptor would cost one more fstat, which is the very lookup I am trying to save. Copying the field-by-field conversion into the opener would let the two copies drift apart. So I am making the one conversion public as StateFromInfo. Its header forward-declares struct stat, so that includers do not need the system header.

The callers probably also need to know whether an existing output is a folder without another stat. So FileState gains a folder flag, read from S_ISDIR on st_mode. The permissions field keeps only the 07777 bits, so it cannot tell a folder apart. The defaulted operator== now also compares the folder flag, which is fine for states of one file. Tests should check that the flag is true for a directory and false for a regular file. They should also check that the state the opener reports matches StateOfPath for the same file, identity included.